When text in the text box is selected and the user types a character, Backspace, Return/Enter or Escape, a KeyPress handler that moves focus elsewhere clears the selection first. The key then acts as if nothing were selected. The keystroke should still replace or act on the selection the user typed over.

Right now keyPressEvent classifies the key as an editing key (Backspace, Return, Enter, Escape) or a printable character other than Delete. In either case it emits KeyPress and then hands the event to QLineEdit::keyPressEvent. Whatever connects to KeyPress can run arbitrary code. When that code shifts focus away, the line edit drops its selection, so by the time the base class processes the key, there is no selection to replace. Typing over a highlighted word inserts next to it instead of replacing it. Backspace deletes one character rather than the selection.

I don't want to stop handlers from moving focus. Reordering so the base class runs before the signal would change what handlers observe. Instead I capture selectionStart and selectionLength before emitting. Afterwards, if there was a selection (start is not negative) and it is now gone, I restore it with setSelection. Checking hasSelectedText means I leave alone a selection that a handler deliberately set to something else.

A test should select a range, connect a KeyPress handler that moves focus, send a character, and check that the selection was replaced. A no-selection case should behave as before.